The setup read at connection, which SEND backs up and compares against, lives in a process-wide singleton. The connection windows record it there behind the app context's back. That ties every suite in a process to one shared copy. The snapshot should belong to the suite's own context, so that separate suites and tests do not interfere with each other.

Today TConnectionManager calls the free function ConnectionImages() directly. Begin() calls it to Forget the previous snapshot, and ShowSummary() calls it to Take the session once the unit is online. That function returns a function-local static. So whatever context built the manager, the snapshot lands in one global, and the manager's TSession reference and the stored image can belong to different suites. TAppContext is gaining its own TSession and TConnectionImages, and the free function is going away, so the manager needs another way to reach the images.

I'll hold a TConnectionImages pointer that is null by default, set through a setter. I could pass it in the constructor instead, but that would ripple through TfEstablecerConexion, TfHcuEstablecerConexion and TfCreaPerfil. A setter lets the window factories wire it in after construction and before Start() or InitOfflineConnection(). Begin() and ShowSummary() then skip the work when no images object is set, so tests and standalone use still run. A test should check that connecting fills the supplied object, that a fresh Begin clears it, and that two contexts keep separate snapshots.